When a map breaks a rule, the German validation messages refer to everything by raw number: "Platz 7", "Ware 0", "Typ 1". A German user of the editor sees towns, goods and town types by name and has to work out which slot or good is meant. The German lines should name the town (keeping the slot number), the good and the type as the editor shows them, so that a message such as the budget complaint reads "Budget: Getreide effektiv …". The English lines stay as they are. Long names must not cut lines short.

Today each check in the validator gets a `Lines` collector, reads `out.german` into a local `de`, and passes one of two format strings to `Add`. Both forms take the same arguments, so the German lines print integers for the slot, the good and the type, exactly like the English ones. `Add` formats into a 256-byte buffer with `vsnprintf`. The collector knows only the language and has no access to the map.

The need is plain. The German user works in the editor, and the editor shows town names and the names of goods and types. The German message text should use those names. A town name comes from the map's `m_strName[t]`. Goods and types come from the editor's string table under the keys `g_pszNamenWaaren` and `g_cstrStadtTyp`, which I read through `EditorString`. Both sources are stored in the application code page, while the messages are UTF-8, as the literal "Städte" in the format strings shows. So every name needs `CodePageToUtf8` with `g_CodePageApp`. That means including `CodePage.h` and `EditorStrings.h`.

I considered keeping the `de ? a : b` form, but the two branches can no longer share arguments. German now takes a `%s` built from a string and English keeps `%d`. A single call site would have to pick formats and argument types at the same time, and the `format(printf, 2, 3)` attribute cannot check that. So each check that names a town, good or type branches on `out.german` and makes two separate `Add` calls, and the compiler checks each one. The budget check and the production-limit check would repeat their branching for the effective and normal cases, so I move each into a small helper that takes the kind as a bool. For the naming I give `Lines` a reference to the map and three helpers: `Town`, `Good` and `Type`. They keep the lookup and conversion in one place instead of spreading them across every check. `Town` keeps the slot number next to the name ("Platz N (Name)"), because a town may have an empty or duplicate name and the slot is what identifies it.

Edge cases come next. A string-table entry may be missing or empty, and a type index can be out of range. The type checks only pass 0..2, and the town checks still print the raw invalid type as `%d`, so that case stays numeric. If the lookup yields an empty name, `Named` falls back to "Ware N" or "Typ N", and it skips the lookup entirely for a negative index. Names lengthen the lines, and "Beide Arten" carries both a town and a good. So I raise the buffer to 512 bytes to keep ordinary lines from being cut.

Beyond this file, the test that refuses export and save of a broken map searches the prompt for "Budget: Ware 0 effektiv". That text has to become "Budget: Getreide effektiv", which assumes good 0 is named "Getreide" in the string table the tests load. That assumption is probably right but still needs a check. `ValidateMap` passes the map into `Lines`. The English strings stay word for word as before, so any English expectations should still hold.

A test should pin down four things. A German budget line should name the good. A German town line should show "Platz N (name)" with the name converted correctly from the code page, including umlauts. A missing good or type name should fall back to the numbered form. The English output should be unchanged.